The colour-animation state in this file lives in an anonymous namespace, which makes it file-local. Its variables are still named with the g_ prefix used for program-wide globals, so they read as if they were shared with other files. That is misleading next to real globals such as g_FlashColors, g_SystemData and g_DisplayPalette in the same functions. The file-private state should be named with the static/file-local prefix instead, so readers can tell local state from shared state at a glance. Behaviour must stay exactly the same.

The file keeps four pieces of palette-animation state inside an anonymous namespace: the per-index levels, the per-index falling directions, the hue phase used for index 9, and the byte counter that paces the DirectDraw palette rotation. All four carry a g_ prefix. The functions that use them, FlashColor, AnimatePaletteColors and ResetPaletteAnimation, also touch real cross-file globals such as g_FlashColors, g_SystemData, g_DisplayPalette, g_lpDDPalette and g_nBpp. With both kinds sharing one prefix, a reader can't tell which state other files can reach and which is private here.

I'm renaming the four to an s_ prefix: s_anLevel, s_anFalling, s_nHuePhase and s_bAnimCounter. I'm keeping them where they are rather than turning them into function-local statics inside AnimatePaletteColors. ResetPaletteAnimation has to clear them, and FlashColor reads the hue phase, so they have to stay at file scope. Collecting them into a struct would also work, but it's a bigger change than the naming problem calls for. The anonymous namespace already gives internal linkage, so adding a static keyword would change nothing.

Because the names live in an anonymous namespace, no other translation unit can refer to them. Every use is in this file: the hue lookup in FlashColor, the PingPongStep loop and the modulo-4 hue advance in AnimatePaletteColors, the counter that compares against 6, and the fills and zeroing in ResetPaletteAnimation. I'll rename each of these sites. I'll still grep the project for the old names to catch a stray extern declaration or a debug reference. Such a reference would fail to link anyway, but it's better to find it now. The names g_FlashColors, g_DisplayPalette and the other true globals keep their prefix.

This is a pure rename, so the risk is a missed occurrence or a rename that lands on the wrong identifier. Either would show up as a compile error or as a globals access in the wrong place. No new test is needed beyond building and checking that the animation still behaves the same. That means the flash levels ping-pong between 0 and 255, the hue steps to the next of its four phases on each index-9 cycle, the 8-bit palette rotates every sixth call, and a reset zeroes all of this state along with g_FlashColors.